Scoring a typed word fills a memo of candidate words. The memo is cleared for each new word, which throws away every word's split characters, so each word allocates again. The memo should keep that memory from word to word and give the same scores.

ScoreMemo::clear() empties typedForScoring, entries and known but keeps their capacity. For words it calls clear(), which destroys each Word, and each Word owns a text_ string and a characters_ vector. So indexOf rebuilds every Word from scratch with emplace_back, and those inner buffers are allocated again for every typed word. I want the Word objects to stay alive. clear() will only reset a wordCount. indexOf will search only the first wordCount entries. It will emplace a new Word when it runs past the end and otherwise reuse the slot in place. That requires Word to re-split into an existing object, so its constructor becomes a call to a new assign. Anything else that reads words.size() probably needs checking, because the vector now holds stale entries past wordCount.

Inside assign, characters_ has to be cleared first. text_ also has to be cleared before the grapheme path appends to it. The fast path already uses text_.assign. The edge case is a reused Word that earlier held longer text, or combining marks, and now gets a shorter or plain word. A test should assign into such a Word and check that length, text, character and smallCodePoint match a freshly built Word.